The test helper that starts openbox treats the window manager as ready as soon as its check window appears on the root. It then sleeps for a fixed time and hopes startup has finished. Tests that depend on the manager's work area can race it. Readiness should mean the manager has actually taken over the screen.

Today the WindowManager constructor forks openbox and then polls xprop for _NET_SUPPORTING_WM_CHECK, looping up to 200 times with 50 ms pauses. Once it finds the check window, it sleeps another 300 ms, because openbox announces itself before it has finished starting. That guess is fragile. The layer is probably starting to read _NET_WORKAREA to learn the usable part of the screen, and a test could run before openbox has published it. Then the test would see no work area and fall back to a wrong size.

Rather than lengthening the sleep, I'll poll one xprop call for both properties. I'll have grep -c count lines matching 'window id' or '_NET_WORKAREA(CARDINAL)' and accept only a count of 2. An unset property prints a different line, so a half-started manager doesn't pass. The fixed sleep can then go. The exit check on waitpid and the error message when openbox never announces itself stay as they are. A test should confirm that the work area is readable right after construction.